The coefficient loaders now return a result that carries either the value or an input problem, instead of ending the run through failInput. Because of that, the coefficient fuzz target no longer builds: it assigns the loaded coefficients and the curve vector directly. The harness needs to follow the new interface so fuzzing keeps running on the loader.

The fuzz target wraps each call in fuzzing::accepted with a lambda that assigns loadCoefficientText's result into `loaded`, and coefficientsForCurves's result into `coefficients`. That worked while those functions returned plain values and rejected input by calling failInput. Now they return InputResult<LoadedCoefficients> and InputResult<CoefficientVector>, so the plain assignment no longer compiles. Rejection is also a returned InputProblem now, not something the harness sees through failInput. The tests show endingOf accepting lambdas that return the result, so the matching fuzz helper probably also wants the lambda to return something it can inspect.

I'll have each lambda return fuzzing::keep(result, target). That helper should store the value into the local on success and pass the problem through otherwise. The locals stay declared outside so the invariant checks after it are unchanged: values no more than the declared count, finite values, and coefCount equal to declared. The abort when a matching count is rejected stays too. I still need to check that keep exists in the fuzzing helpers with this shape, and that accepted treats a returned problem as rejection.